The analysis view tests no longer match how the screen behaves, and they miss some of what it should guarantee. Channel titles now read "Blue", "Green" and "Red" instead of "Fl-Blue" and so on. Icon checks fail when the same picture is loaded in a different pixel format. Nothing checks which channels the view has selected after a capture is attached, or whether the summary overlay agrees. The tests should cover these points, so that a wrong channel choice or a stale summary shows up as a failure and not as a silent on-screen mismatch.

Today `sameIcon` compares `inIcon.toImage()` directly against `QImage(inPath)`. `QImage::operator==` also compares the pixel format, so a pixmap that Qt has turned into its native format is not equal to the PNG as loaded, even when every pixel matches. I plan to convert both sides to `QImage::Format_ARGB32` before comparing, so the check is about the pixels only. The step-button check in the other test file needs the same conversion, so the two stay consistent.

In the relay test, the print check calls `view.printButton->click()`. `click()` does nothing on a disabled button, and the print button is probably not enabled at that point in the test's setup. What the test wants to show is that the button's `clicked` signal is passed on as `printImage`, not whether printing is allowed in this state. So I will emit `clicked` directly, which tests only the forwarding.

The channel titles in the attach data move from "Fl-Blue"/"Fl-Green"/"Fl-Red" to "Blue"/"Green"/"Red". This applies to the channel-area labels and to the exposure title labels in the three-channel, blue-and-red and UV-first rows. "UV" stays as it is. Hidden labels still compare as "-".

The main addition is a `channels` column giving the channel selection I expect after attach. It is 0 for the single image and the white-light capture, and 0x83, 0x87, 0x85 and 0x84 for marker, three channels, blue-and-red and UV-first. I read the values as probably a flag bit plus one bit per channel. The UV-first row has only the red bit, which matches its button showing no blue or green exposure. The test compares that value with `view.channelSelection()` and with `summaryLaneView()->currentChannelSelection()`. This way a view that chooses correctly but fails to tell the summary overlay still fails. I need to confirm that both accessors exist with those names.

The existing check that `image2View->imageWidth() > 0` for multi documents breaks on the UV-first case. That capture is hand-made and has no composite image, so the summary canvas has nothing to show. I will exclude `uvred` explicitly rather than drop the check, because the check still guards the real multi-channel captures. The comment will state the reason.

In the test that toggles `ch2Button` and changes its text, I will call `doc->ExtractLaneProfiles()` after attach. That way the lanes laid down during attach are measured before the step change, and the step change acts at once instead of depending on a measurement still to come. I should check that this call is public on the document and cheap enough for a test.

Related changes belong elsewhere. The step test should read `currentMode()` instead of `getMode()`. The rebuild test should count `summaryTableChanged` instead of the model's `modelReset`, since each rebuild should clear the summary highlights once. The demo program gains per-step timing and a full-size option. The tests should pin down these points:
- the selection value for every row, including the UV-first and white-light cases;
- agreement between the view and the summary overlay;
- format-independent icon equality;
- the print relay firing exactly once.